Fit only tells the picture search which screen pixels belong to our own overlay, so those pixels are ignored. The search has no idea where the frame's inner area sits. Fit should also take into account the rectangle the frame currently encloses when it looks for the picture.

Right now FitFrom builds an IgnoreMask, fills it through MarkDrawn, and hands FindPictureFrom only mask.Bytes(). MarkDrawn marks the overlay's drawn pixels, those not matching kOverlayKeyColor in the strip at `at`. The search therefore learns only what to skip. It cannot tell where the frame's interior lies, although that is the region the user has placed over the picture. I want the mask to carry that rectangle too. In MarkDrawn I compute its left edge as at.x plus settings_.Border(). Its top edge is at.y plus kCaptionRows plus Border(). It spans settings_.Width() by settings_.Height(). I record it on the mask as a guide, and I pass the whole mask to FindPictureFrom instead of the raw bytes.

Keeping both pieces in one object means the call signature carries a single thing, and the byte view and the guide cannot drift apart. IgnoreMask needs the new guide storage. FindPictureFrom's signature and its other callers still need a look, and so does whatever the search does with the guide. The branch that skips MarkDrawn will probably leave no guide, so the search must cope with an empty one. A test should check that the guide rectangle matches the frame interior, including the caption offset, and that fitting still works when no guide is set.